The zoom commands' enabled states can go stale. Whether zooming in or out is possible depends on how wide the wave view is. Today their states are only recomputed after a command or an edit, so resizing the window or pane leaves menu items and toolbar buttons wrong until something else touches the document. They should follow every resize.

The main-window test suite also needs tightening. It should never drive the real sound card. Its command sequence should reach zoom and selection states it currently misses. The context-menu and recent-files tests should not depend on arbitrary timing.

The main window recomputes command states and checks whenever the document is touched. The pane tells DocumentWindow through documentTouched, and that goes on to the window. A resize is not a touch, though. Zoom commands such as kZoomIn and kZoomToSelection depend on the view's width, so after a resize their enabled state can be wrong. I want DocumentWindow to watch its pane for resize events and call window_.documentTouched() when one arrives. That reuses the existing refresh path instead of adding a second way to update states. An event filter on the pane fits because DocumentWindow already owns the pane and the connection to the window. It has to call through to QObject::eventFilter so the resize still reaches the pane, and it only reacts when the watched object is pane_.

The table-driven test, StatesAndChecksFollowTheTableAfterEveryCommand, walks a fixed list of commands and checks states against the table after each one. I will add kZoomIn after kGoToEnd so a zoom state is exercised again in a later view state. I will also add kSelectAll before kSilence, because after trimming and going to the end there is probably no selection left, and silence would then not run as intended. I will lay the list out in rows, which is only formatting.

In the context-menu test, the 50 ms delay before inspecting the popup is arbitrary. A zero timer already fires once the menu's own event loop is running, so that is deterministic enough. In the recent-files test, the test clock probably has to advance before triggering the recent entry, so the reopen counts as a later action. That needs a quick look at how the clock is used. Separately, the test main should set QUILLON_AUDIO_OUT and QUILLON_AUDIO_IN to "null" before QApplication starts, so no test plays or records through real hardware.